Pointing the traffic log at a named pipe can freeze the whole program. If nothing reads the FIFO, startup waits forever for a reader. If the reader stalls or exits, the panel stops responding mid-session, even though the log is only a side channel and should never hold up projector control. I want the log to give up cleanly in those cases, and to report once, in plain words, why it stopped. Control must carry on either way. The "lost" line in the log should also stay in English whatever the operator's language.

Today the log sits on a QFile opened Unbuffered. On Unix I already open the descriptor by hand with O_APPEND, because QFile's own Append seeks, and /dev/stderr or a pipe refuses that. The descriptor is opened blocking, though. A FIFO with no reader makes ::open wait for a reader, which stalls startup. Once the file is open, a reader that stops draining fills the pipe, and m_file.write then blocks the event thread that drives the panel. A reader that exits gives EPIPE, or SIGPIPE if that is not ignored. On failure, a finished sentence is emitted as a QString with the reason baked in, either from strerror or from QFile's errorString.

The fix is to open with O_NONBLOCK as well. For a FIFO without a reader, the open then fails at once with ENXIO instead of hanging. After the open I fstat the descriptor. If it is not a FIFO, I clear O_NONBLOCK again, so a regular file or a terminal is written as before. A FIFO or pipe keeps non-blocking, so a reader that falls behind produces EAGAIN, and that ends the log rather than the program. I considered keeping QFile on top of the raw descriptor. But with a non-blocking fd I need to see errno myself: to retry on EINTR, to tell EAGAIN from EPIPE, and to loop over short writes. So I write with ::write on m_fd directly and close it myself, both in the failure path and in a new destructor.

Each line stays one write() where possible. A pipe takes up to PIPE_BUF bytes whole or not at all, so normal lines arrive unsplit. Longer lines still loop until they are written. A write returning zero is treated as a failure with errno 0, which reads as "unknown error". The first failure closes the descriptor, sets m_fd to -1, and reports through a single fail() helper guarded by m_failed, so the report still happens once.

The signal changes from a ready-made string to a small typed value: open or write, the path, and the errno. Each program can then print it where it wants, and the wording lives in one text() method. That method translates the cases a pipe user will actually hit: ENXIO means no program reads it, EPIPE means the reader ended, EAGAIN means the reader does not keep up. Other errors fall back to strerror. Callers that connected to failed(QString) must move to the new type. The control session already shows the pattern of complaining with f.text(). Every other listener, including the panel, still needs a look. The #ifdef Q_OS_UNIX fallback goes away entirely, so I should confirm that no non-POSIX build still depends on it. The class comment should also point at the README for the format and state the pipe behaviour.

Separately, the "lost" line currently prints failure.detail in parentheses. That text is not guaranteed to stay English, while every other word in the log is English. I switch it to LinkFailure's text for the Log reader, written after a colon.

The tests should set a non-English locale with translations installed and check that the lost line reads "lost fake1: The device of serial port 1 (fake1) has gone away.". They should also cover the pipe cases: opening a FIFO with no reader returns false at once with ENXIO; a reader that closes mid-run yields a single Write failure and no further writes; and control keeps working throughout. The test has to ignore SIGPIPE, as the programs are meant to, so that a gone reader fails the write instead of killing the process.